NotificationService::removeAll clears delivered and pending notifications with two near-identical callbacks. They differ only in which removal call they make and which log event they emit. Keeping both copies in step is error-prone. Any change to the matching, removal or logging has to be made twice. I want one shared definition of the sweep, with the behaviour and log events kept exactly as they are.

Today removeAll copies the prefix into `wanted`. It then passes two hand-written lambdas to `deliveredIdentifiers` and `pendingIdentifiers`. Each lambda captures the center by reference and the logger and prefix by value. Each one filters the identifiers with `withPrefix`, and when the result is non-empty it removes the matches and logs the prefix and count. The only differences are `removeDelivered` versus `removePending` and the event names "notifications_swept_delivered" versus "notifications_swept_pending". I will factor that out into a local factory lambda that takes a pointer to a UserNotificationCenter member function and an event name, and returns the callback. A member-function pointer fits because the two calls differ only in the member called. A private helper method would also work, but it would add a declaration to the header for something used only here.

The captures need care. The factory captures `this` only so it can name `center_` and `logger_`. The returned callback still captures the center by reference and copies the logger, prefix, method pointer and event name, so its lifetime behaves as before. The factory runs synchronously and is never stored. I still need to check that both removal methods have exactly the signature void(const std::vector<std::string>&), non-const and not overloaded, or the pointer will not bind. Tests should check that each sweep removes only the matching identifiers through the right method, logs its own event name with the prefix and count, and does nothing when nothing matches.